Several parts of the app and its token-refresh path each write the whole encrypted configuration file from their own in-memory copy. When two writers overlap, one silently overwrites the other's changes, such as a cache setting, refreshed token, SCAL value or language choice. Each write should keep whatever was stored meanwhile and change only its own fields.

Today every caller builds JSON from its own ServiceInfo and hands it to saveConfig. That write is atomic, but it replaces the whole file. A writer holding a stale record, like the token refresh or the dashboard copy of cfgInfo, wipes what another process or thread stored since its last read. Some callers, such as storeCacheChoice, do call loadConfig before writing, but nothing holds the file between that read and the write. The fix is one read-change-write step under a file lock, probably the ConfigFileLock from config_lock.h. saveConfig takes that lock as well. Because updateConfig holds the lock across its nested saveConfig, the lock has to be re-entrant, or work per process, and that needs a look. If no container path exists, updateConfig just saves what the caller holds. A missing or damaged file leaves `info` unchanged before the change is applied.

Each caller now passes only the fields it owns: the token members, requireLogin, the cache choices, the fetched cert list, the language, and a SCAL value matched by container and agreementUUID. completeLogin has to carry the in-memory SSO values into the reloaded record. loadConfig resets AppleLanguages from the language the file held before, so the language picker must set its defaults after updating. A test should run two writers that each change a different field and check that both fields survive.